The streaming engine's buffer chain can drift out of step with the device's actual play queue in three situations, and nothing tests them. First, the device may return a buffer before the start has finished writing the whole ring. Second, the device may refuse a write. Third, the ring may shrink to a single buffer after repeated refusals. When the chain drifts, a later parameter change can re-render the buffer that is currently playing, replay stale audio, or loop forever. I want the chain to always follow the device's queue in these cases, with audio that continues correctly, and I want tests that lock this behaviour in.

The engine keeps its buffers in a linked chain through `Next` and `Prev`. When a buffer completes, `AppendBuffer` reads the buffer after it as "the playing one". After a change it re-renders everything waiting behind that buffer. This only works if the chain order is exactly the device's queue order, and the existing tests only check the device side through `QueuedIndexes`. So the first thing I need in the tests is a way to walk the chain itself. I will start from the buffer at the head of the simulator's queue, follow `Next`, and compare the result against `QueuedIndexes`. A broken link could form a cycle, so the walk stops once it has gone past twice the ring size. A cycle then shows up as an over-long list instead of a test that hangs.

The first scenario is the start. `Start` renders and chains the ring, then writes every buffer in turn. If the window thread loses the processor partway through, buffers 0 and 1 can come back early. The notification would requeue them immediately, ahead of buffers the chain places before them. The engine side defers such returns while `FStarting` is set and writes them behind the ring afterwards. To provoke this, the simulator needs a hook that stalls on the Nth write and delivers completions meanwhile. With the stall on the third write and two completions, I expect the device queue and the chain to both read 2 through 9, then 0, 1. After a long run of further completions (25 in the test), the chain should still equal the queue, which shows the deferral did not leave a latent mismatch.

The second scenario is a refused write. If the buffer stays linked after the device rejects it, it will eventually sit right after the head in the chain. A re-render would then treat it as "the playing buffer" and rewrite the buffer the device is actually playing. In the test I make one write fail, let the ring turn until the refused buffer would follow the head, and check that the chain matches the queue. Next I note the data of the buffer that really plays second and change the frequency. After one completion, that buffer's bytes must be unchanged and the chain must still match. I still need to check exactly how the failed-write path unlinks the buffer. I probably need to confirm it resets `FLastBuffer` properly.

The third scenario is the worn-down ring. With a short latency and pre-buffer, the ring is small. After refused writes only one buffer is left queued, and when it completes, `FLastBuffer` is that same buffer. The old `AppendBuffer` set `FLastBuffer->Next = &Buffer`, which is a self-link. Any later re-render walk would then never end.

There is a second problem in that scenario. In the requeue path, `Playing` is null, so the old code rendered nothing and the buffer would be queued again with its old audio. The engine now skips the self-link and renders the buffer whenever nothing plays before it. The test records the buffer's render state, changes the frequency, and completes once. It then expects `Next` to be null and the data to equal what a reference engine renders from that state over 11025 frames, one latency at 44100 Hz.

I am putting these in the `StreamStart` and `StreamTurn` fixtures next to the neighbouring tests, so they reuse `Start`, `Data` and `TReference`. Assertions on completion counts come first, so a simulator that stalls or under-delivers fails clearly rather than producing misleading chain comparisons.